The test sources are formatted inconsistently: some files use two-space indentation, and some statements are wrapped or packed by hand. The suite should be reformatted to one project style, with four-space indentation and a single line-length and wrapping policy. This keeps diffs small and makes the tests easier to read. The behaviour of every test must stay exactly the same.

In this pipeline test file, the case table in PixelsTheInversePassSkips packs several `{w, h, {}}` entries per line, while the other entries sit one per line. In BorderPixelsLieOnRingsAndSpokes, the failure message of an EXPECT_TRUE is split by aligning the continuation under the opening of the streamed expression. Other test files still use two-space indentation and wrap at a narrower width. I am applying a single formatter configuration across the suite instead of hand-editing files. Any later run then gives the same result, and the reformat adds no semantic changes of its own.

Under that style, the trailing empty-skip cases in the table each get their own line. The long EXPECT_TRUE message breaks after the condition and continues on an indented `<<` line. The cases must remain in the same order with the same values, and the streamed message text must not change. Nothing else in this file needs to change. Because the change is layout only, the existing tests are the check: they should compile and pass exactly as before, with no new assertions.